Creating a new prompt from the Insert Prompt window has three problems. If writing the prompt to the server fails, for example because a wave of the proposed name has just appeared, the dialog closes and the author's readable name, text and rendered audio are lost. A new prompt can also be started from the tab of a phrase server other than the compiled one, even though its wave goes into the compiled server's folders. Finally, the window rereads a folder's prompt list once for every existing prompt, which makes it slow to fill.

Today cmdCreateNew_Click opens frmCreateNewPrompt once. After the modal closes it reads the editor and the press point again, builds a NewPrompt and calls bPutNewPromptOnServer. If that returns false, the handler just returns. The dialog object goes out of scope, and everything the author typed and rendered with TTS goes with it. A failure here is not unusual. Another author can write a wave with the proposed number while the dialog is open, and the existing test already produces exactly that with NumberedENU021. The author should get the same dialog back, with its contents intact and a wave name that is free now.

To do that, I put the modal inside a loop. After a failed save I set bCancel back to true, so that closing the dialog a second time without saving counts as a cancel. I then ask the dialog to propose the next free wave name. For that, frmCreateNewPrompt needs to keep the prompt folder and the name prefix that Form_Load worked out, and it needs a proposeWaveName that relists the folder and runs strNextWaveNumber again. This is better than calling Form_Load again. Form_Load asks for the directory again, creates the INI file, and might reset fields. A listing failure during the new proposal is reported with the same kUnlistedFolderText message. The editor is still read after each modal closes, inside the loop, because the author may have switched tabs while the dialog was up.

The second problem is which editor receives the prompt. phraseEditor only checks that the active editor holds a phrase server file. The wave, however, is placed by way of the compiled phrase server, the Script Name attribute in xmlDocPhrase. I add compiledPhraseEditor, which compares that name with host_.activeEditorServerPath(). On a mismatch it shows kOtherPhraseServerText, naming both files, and returns nullptr. When the active file has no server path, the text says "a file that is not saved". When nothing is compiled, I let the editor through, because the dialog itself reports that case and a second message here would only duplicate it. I use this check both before the dialog opens and after each time it closes. Insert, which only refers to existing prompts, stays on phraseEditor.

The third problem is in PopulateExistingPromptInfo. It calls strFetchPromptWording for every Prompt node, and that function probably fetches and parses the folder's prompt list on each call. A reader created once per population, which caches each folder's list, turns that into one read per folder without changing what the grid shows. I still need to confirm that PromptWordingReader returns the same wording strFetchPromptWording did, including for missing entries.

Other pieces have to change along with this: the dialog needs its stored folder, prefix and proposeWaveName; the header needs the new message constant and the compiledPhraseEditor declaration; and the test process seam needs to forward the running and end methods.

The test should cover the failed-save path. After the save is refused because the wave exists, the dialog must be shown again with bCancel true, the readable name "Later" and the text "Words" preserved in both text boxes, the local WAV still starting with "RIFF", and the wave name advanced to NumberedENU022.wav. Cancelling at that point must leave the other author's wave untouched and the editor unchanged. A separate test should show that an active tab belonging to a different phrase server produces the message and writes nothing.